Keyboard handling on the canvas around in-place text editing needs to be pinned down with real, simulated input. Once an edit ends, whether by Enter, keypad Enter or a click elsewhere, the very next key should act on the canvas exactly once. That holds for an arrow nudge, Delete and Ctrl+A. The same applies when the element being edited is deleted by a command from elsewhere. Arrow keys should move only the selection and leave the view alone, and with nothing selected they should scroll the view. A focus slip here makes the editor feel broken, and unit-level tests cannot catch it.

The end-to-end suite for canvas input drives the real toolkit through the simulator in m_sim, with helpers like Click, MoveTo, Pump and WaitFor. Today it covers hover hints and some keys. Nothing checks what happens to keyboard focus when an in-place editor closes. The unit-level tests send a synthetic wxEVT_KEY_DOWN straight to the canvas's event handler, so they never learn where the toolkit would actually deliver a key. A lost or doubled key after editing only shows up with real focus routing. That is why these checks belong in this suite and not beside the Key helper.

The likely failure points are the moments the text control goes away. When the control that holds focus is destroyed, focus may land on the frame or nowhere. The Enter key that ended the edit might also carry on to the canvas. Any fix probably lives in the canvas code, which I still need to review. Whatever it turns out to be, I want tests that describe the behaviour and not the mechanism.

The first test fixes the arrow-key contract. I select one rectangle by clicking it and send Right, Down, Right, Down. The shape should end up offset by (4, 4), so each press moves it by 2 in my expectation. GetViewStart should stay at (0, 0). Then I deselect and press Right and Down. The view should scroll on both axes, and the shape should stay where it was.

The second test is a grid of three ways to end an edit against three first keys, using SCOPED_TRACE names. Each case rebuilds two rectangles with DeleteElements. The first one gets text "idea", and I confirm the text survives the round trip. Before the double click I click the empty canvas and pump for 400 ms. Without that pause, the previous case's double click plus the new press can be taken as a triple click, and no double click would fire. I wait until m_textCtrl exists and HasFocus, so I need the full wxTextCtrl type. That means including wx/textctrl.h.

After the edit ends, I reselect the edited shape explicitly. That way the check is about where the key goes, not about what the selection happens to be. The expected effects are a 2-pixel move to the right, the shape count dropping to one, and the other shape becoming selected. A wxEVT_KEY_DOWN counter bound on the canvas must read exactly 1. It ignores WXK_CONTROL so that Ctrl+A counts once. This catches both a swallowed key and one delivered twice.

The third test covers deletion from elsewhere. I start editing, then call DeleteShape on the edited element. m_textCtrl must be null immediately, not after idle processing. A following Ctrl+A must select the remaining shape and reach the canvas exactly once. I put these tests after the anonymous namespace closes. TEST_F only needs the fixture in scope, so that placement works.